Extracting a launcher image is meant to leave each entry's file exactly as @unpack leaves it. Entry 0 should be mode 0700. For a --libc program, the loader should also be 0700, and the program should have the loader directory's path written into it. Today these finishing rules sit inline inside the per-entry extraction's error chain, tangled with the manifest checks, so they are hard to read and hard to keep in step with @unpack. I want them to be one clearly described step that reports failure through errno, with no change in behaviour.

Right now `extract_one` writes an entry and checks it against the manifest. After that, the same else-if chain does two more things. It calls `fchmod(fd, 0700)` when the index is 0 or the entry's name matches `image.loader.loader_name` (with a loader present). Then, for index 0 with a loader present, it calls `write_path_at` twice: once with `loader_dir + "/" + loader_name` at `interpreter_at`, and once with `loader_dir` at `library_dir_at`. Both branches end in the same message, `shown + ": " + strerror(errno)`.

These rules are about what @unpack does to a finished file, not about extraction. So I want to move them into a small helper that takes the fd, the image, the index and `loader_dir`, and returns 0 or -1 with errno set. `extract_one` then keeps a single else-if that calls it, and the comment on `extract_one` no longer has to restate the rules. I'm not putting the helper's failure text inside it. The caller builds `problem` from `shown` and errno, and leaving that there keeps the messages identical. It also probably lets other code that has to finish an entry the same way reuse the helper; that is worth checking.

The ordering has to survive the move. The chmod comes first and returns early on failure. Entries other than 0, and images with no loader, stop after the chmod. The path writes happen only for entry 0 with a loader present. errno must still hold the failing call's value when the caller reads it.

A test should pin down the following. Entry 0 comes out 0700. The loader comes out 0700 only in a --libc image. Other entries keep their creation mode. Both paths land at their recorded offsets. A failing write still yields "shown: strerror" for that entry.